The fuzz targets always make their scratch folders under /tmp and never clean them up, so repeated fuzz runs leave stray tavu-fuzz-* folders behind. They should honour $TMPDIR, so that the fuzz script can point them at a folder it removes afterwards. If the folder cannot be made, the run should stop rather than quietly fall back to /tmp.

Right now the naming target's OutDir builds a template under /tmp and calls mkdtemp itself, falling back to plain "/tmp" if that fails. The picture target does the same in PicturePath. Both ignore TMPDIR, so scripts/fuzz.sh has no way to keep their files in a folder it controls. The fallback is also a problem for the naming target: it then drops Tavu_0000.JPG and noext.tiff straight into shared /tmp, where files from other runs could change what the names hit. I'll move this into one ScratchFolder(name) helper in the shared fuzz header. It reads TMPDIR, treats an empty value as unset, builds tavu-fuzz-<name>-XXXXXX, and aborts if mkdtemp fails. Duplicating the TMPDIR logic in each target would just leave them to drift apart.

After the move, the targets no longer need unistd.h, and naming no longer needs cstring. The shared header does need to declare getenv, abort and mkdtemp, so its includes need a look. Per target, the folder is still made once, through the function-local static. A test should check two things: with TMPDIR set, the folders land under it, and with TMPDIR empty or unset, they land under /tmp.